The joint-model headers (bolt data, cleats, haunches, members, plates and the rest) are being moved into a model subdirectory. This umbrella header still includes them by bare name, so it stops compiling unless the include path points into that directory. It needs to build against the new layout.

This header pulls in the joint-model headers by bare filename: boltdata.h, cleat.h, haunch.h, jointcomponent.h, jointdata.h, jointtable.h, material.h, member.h, notch.h and plate.h. Those headers are probably being relocated under a model folder. Once they move, bare-name includes only resolve if that folder sits on the compiler's include path. Adding it there would hide the new structure and could let a same-named header elsewhere be picked up instead. Prefixing each include with "model/" makes the dependency explicit and keeps the change local.

The TNotifyEvent-to-TComponentNotifyEvent define and undef around the block must keep bracketing exactly the same headers, so only the paths change and the ordering stays as it is. I still need to check that the include root allows "model/..." to resolve. I also need to find other files that include these headers by bare name, and fix includes inside the moved headers that point at each other. A clean build of everything that includes this header is the check that matters.